The menu side of the game lives in loose globals and in Game member functions: the fonts, the selected tracks and drivers, the misc. settings flags, the current menu screen, the driver-selection cursor, and the drawing of the banner, standings, lap records and selection screens. Tests have to reset free-standing globals before every run, and no screen can be built or exercised on its own. The menu screens and the state they share should belong to the one application object, with each screen usable in isolation. What the player sees and does should stay the same.

Right now the Game class declares drawBanner, drawCentred, drawStandings, drawLapRecords, showStatistics, trackSelectionFrame, driverSelectionFrame, driverCreationScreen and keySettingsScreen as its own members. They read and write state that sits in file-scope globals: selectedTracks, selectedPlayers, numSelectedPlayers, the option flags such as skidmarksOn and showFps, menuScreen, and in the driver-selection file driverColumn, driverRow, driverPage and humanCount. The four fonts are raw pointers from a local loadFont helper, and startUp walks them one by one to check that each is complete. kBannerText is an extern global declared at the bottom of this header. Because all of this is global, the main-loop tests have to reset the globals by name in SetUp. The screens also can't be built on their own, since they reach back into Game.

What I want is for each screen to be its own object that gets what it needs through a shared context. I'm rejecting two other paths. One is keeping the Game member functions and only moving the globals into Game. That would still tie every screen to Game. The other is handing the screens a Game pointer, which is the same coupling under another name. Instead I'm adding a ScreenContext that holds the screen, the background, the fonts, the keyboard, the settings record, the selection and a message callback. DriverRoster gives driver selection and creation the profiles, the cars, and callbacks for creating a profile and finding its file path. The callbacks let Game keep ownership of profile creation and showDialog without the screens including the game header.

So the header gets members for Fonts, Keyboard, Options, Selection, the context, MessageBox, the roster, and the key-settings, driver-creation, driver-selection, track-selection, lap-records and standings screens. It also gets MenuKeys and an int menuScreen that defaults to MenuPages. The order matters here. The screens hold references to the context and the roster, and constructor initialisers run in declaration order, so everything a screen refers to has to be declared before it. I'll say so in a comment, because reordering these members later would bind references to objects that aren't built yet.

There are edge cases in construction. Game is built before init creates the SDL surface and loads title.bmp, so the context starts with null screen and background pointers. init fills them in afterwards. The message callback and the roster's create and filePath callbacks have to be set in the Game constructor body, since they capture this. Font loading moves into Fonts::load, which reports the first missing path. startUp keeps exiting with the same "cannot load font" message, and a private fontsLoaded flag guards against loading twice when tests call startUp repeatedly.

raceRules moves to public. It now reads Options, and something outside Game will probably need the rules the coming race runs by. The include of app/settings.hpp goes away in favour of the ui headers. The forward declarations of GameMenu and MenuItem go too, since the menu header is now included directly. Elsewhere, the driver-selection code becomes DriverSelectionScreen methods that work on context_.selection. Its file-static returnKey becomes a member built from the context's keyboard. init fills selection.tracks and selection.drivers with -1 where it used to fill the globals. The banner text and drawCentred move into the ui code, and every other caller of the old globals still needs a look.

The tests should pin down that nothing visible changes. SetUp resets game->selection, game->options and game->menuScreen, and the existing flow has to pass unchanged: HALL OF FAME switches menuScreen to 1, ESC brings it back to 0 and leaves the cursor on that item, and the laps stepping behaves as before.